The zadulpm inspection tool shows route entries with only a bare adjacency index. There is no way to see which next hop that index stands for. That makes a forwarding decision hard to read from the store. I want two things. First, a command, `zadulpm adjacencies`, that lists the switch's single adjacency table: each index with its gateway@ifIndex paths and log version, with `--deleted` for records in deletion and `--json` for machine output. Second, `route-get` should name the next hop its matched route forwards to, and give nothing when no live record holds that index.

Right now `route-get` probes one prefix length at a time, longest first, and returns the first live entry. It prints that entry's key, its adjacency index and its version. The index is an opaque number, and the tool cannot read the adjacency table at all. The entries command and route-get only mount per-unit configuration tables. The adjacency table is a single table for the whole switch, so it needs its own mount, and a missing table needs a clear error. The reader throws the noUnit kind with "no adjacency table in <dir>". In the test I expect that to come out as a one-line error with status 6.

On the reader side I resolve the next hop after the longest-prefix match, inside a separate consistent read of the adjacency pantry. I scan the whole table for a record whose index matches and which is not in deletion. A lookup by key is not possible, because the table is keyed by the next-hop paths, not by index. A linear walk is acceptable for a diagnostic tool. The EntryRecord gets an optional nextHop, and the entries path leaves it empty. `adjacencies(deleted)` filters on the inDeletion flag, then sorts by index so the output is stable whatever the key order is. The CLI and the Python binding both render paths as gateway/ifIndex pairs. In text, route-get appends " via ..." only when a next hop resolved, so the existing "adjacency N (version V)" shape stays for unresolved routes.

Edge cases come next. A route whose index has no live adjacency record must give a null nextHop in JSON, not an error. A removed adjacency must show only under `--deleted`, marked "(in deletion)". The order of paths inside a key comes from AdjacencyKey itself. The writer is given 10.0.0.2@4 before 10.0.0.1@3, but the test should expect 10.0.0.1@3,10.0.0.2@4, which I take to be the key's normalised order.

The test starts with no adjacency table and checks the error. It then writes a two-path adjacency and a one-path adjacency, commits, removes the second, and commits again. That should leave index 1 live at version 1 and index 2 in deletion at version 3. It logs a route entry for 10.0.9.0/24. It then pins down the exact text of both listings and the JSON shape (index, and the nextHop gateway and ifIndex). It checks that route-get names adjacency 1 via both paths in text and JSON. Finally it checks that an address whose route points at an index no live next hop holds resolves to a null nextHop. The fixture needs the AdjacencyTable header included.